In the demo app, the built-in simulated receiver does not follow the product the user picks. Frames from it are read as the selected product's frames, so choosing an Osprey should give a receiver that talks as an Osprey does, with a channel byte leading each payload. Choosing Merlin should likewise give a Merlin. Today the simulator ignores both the selection and later changes to it. Separately, when the command line's --connect finds a receiver, the app does not record the port and baud that worked. It should, so the link can be recovered with those same settings if the receiver goes away.

Right now CDemoApp starts the simulator and, during InitInstance, either takes the product from the options or opens the product selection. Nothing tells the simulator which product was chosen. Its frames then do not match what the app expects for an Osprey, whose payloads lead with a channel byte. I need a small mapping from receiver_.ProductSelection to the simulator's product name. kOsprey maps to "Osprey" and kMerlin to "Merlin". Everything else, including the hidden products, talks as the Kestrel does, so the default branch gives "Kestrel". One method, SimulateSelectedProduct, calls simulator_->changeProduct with that name. It does nothing when simulator_ is null, since the simulator may not be running.

The selection can change in two ways: at startup from options_.product, and later through the UI. For the first, I call the method right after AdaptCommandMenu. For the second, I hook ui_->productChanged to the same method before the branch. The OnSelectProduct path then probably reaches the simulator through that hook, though I still need to confirm that the dialog actually fires productChanged.

The other half is link recovery. LiveSession now remembers the port and chosen baud setting through the controller's new connected callback. The demo's ConnectWithoutDialog builds its own ConnectionController, so it needs the same callback. In it I forward to ui_->linkRecovery->Remember, guarded by a null check because the UI context may not own a recovery object. I keep the existing saveSettings callback and add this one beside it, rather than folding it in there. The saved display settings and what recovery should retry are separate concerns.

A test should check that selecting Osprey makes the simulator emit channel-led payloads. It should also check that an unknown product falls back to Kestrel, and that a successful --connect leaves recovery holding the port and baud that were found.